The plugin tests and the parameter record use bare numbers for the "MODE" colour space and the "OPMD" output kind: 1 for RGB, 2 for L*a*b*, 3 for bands plus palette file, and so on. A reader has to go back to comment text to learn what a 2 or a 3 means. That text lives in more than one place and can drift from what the clustering library actually accepts. I want the defaults, the record's comments and the tests to state these values in the library's own terms. That way the plugin and the library cannot silently disagree about the meaning of a mode.

Today the defaults in the plugin's parameter header are written as kDefaultMode = 1 and kDefaultOutputMode = 3. The comments on ScriptParams::mode and outputMode spell out "0 or 1 the planes as they are, 2 CIE L*a*b*" and "1 bands, 2 image kept and palette file, 3 bands and palette file". The same wording is duplicated in ClusterImageColorsParams. The clustering header already defines named constants such as kOutputBandsAndFile = 3, and it has names for the colour spaces as well. So the meaning exists in one place, but the plugin restates it by hand. The tests in this file assign and compare plain integers: mode 1 and 2, outputMode 3 and 1, and a positional ScriptParams initializer full of digits.

I plan to have the plugin header include the clustering header, so the defaults become kColourSpaceRgb and kOutputBandsAndFile. The comments will then just point at the named values. I prefer that to adding a second set of plugin-side names, because the library is the one that interprets the values, and a single source keeps them aligned. Only mode and outputMode get names. method and numClusters stay plain numbers, since method has no effect and a cluster count is just a count. In this file I swap the mode and output literals for the names in the defaults check, the later-prepare check and the parameters-selector check. I also change the include to the rooted path tests/plugin/plugin_test_support.h. The other plugin test files need the same treatment: script params, failure loops and filter runs.

The tests should keep pinning the same behaviour. A first prepare yields RGB, bands and file, method 1 and 5 clusters. A later prepare keeps a changed mode and cluster count, and acquires suites only once. The parameters selector touches only showDialog. Nothing should change numerically. That holds only if the library constants equal the old digits, and the kOutputBandsAndFile = 3 definition suggests they do. The colour-space values are probably equal too, but I should confirm that the L*a*b* constant is still 2.